On a tablet at scale 2, a PDF page fitted to the screen is shown at 2.4× zoom, about 1536 pixels wide. Its tiled layer draws it at the next power of two instead, 2560 pixels, cut into four tiles. That is far more pixels than the screen shows, and it makes every page turn slower. Each turn also starts fresh worker threads, so every drawing starts cold. A page a layer fits to the screen should be drawn once, at the screen's own pixels. Tile workers should stay alive across page turns, and tests must still be able to end them promptly.

Today `levelForScale` takes ⌈log2 s⌉ of the on-screen scale, and a level always means 2^level pixels per point. Take a 100 × 130 layer under a 1.5× transform on a scale-2 screen. It shows at 3 pixels a point but is drawn at level 2, so 4 pixels a point and 400 × 520 pixels. The shared `Pool` starts a detached worker when a job arrives and `running < limit`. A worker returns as soon as the queue is empty. Turning pages in the PDF viewer therefore pays for both oversized tiles and a new thread for each turn.

For the levels, I want an opt-in anchor so that level l draws at anchor × 2^l. When a layer that opts in is first shown at scale s, the anchor becomes s / 2^⌈log2 s⌉, which lies in (0.5, 1]. At 3 that gives 0.75, so level 2 is exactly 3 pixels a point. Zooming in still doubles from there. I don't simply pick the level nearest to s or draw at arbitrary scales. Tiles, queued jobs and the level-of-detail clamp are all keyed by integer levels, and the anchor keeps that structure intact. It stays opt-in because layers that are not fitted to a screen have no reason to change.

The edge cases all come from that keying. The anchor may move only when the layer holds no drawn tiles and has nothing pending. Otherwise cached images and jobs in flight would mean a different scale than their key claims. A layer with an empty visible rect is skipped, since a page built ahead of time does not know its zoom yet. Once the layer is out of the window and drops its tiles, the next scale it is shown at may re-anchor it. Scales that are zero, negative or not finite leave the anchor alone. `tilePointSize` must now divide by the scale of the level rather than use 2^-level. I also want a `scaleOfLevel` accessor for tests.

For the workers, an idle worker waits on a condition variable for a lifetime of about two seconds before leaving. `enqueue` wakes an idle worker before it starts a new one, and it counts the ones already signalled so a single job does not wake two. Tests call `core::Thread::waitForAll`, and they would now block on lingering workers. So I need a static call that lets idle workers go at once. The existing test of dropped layers must call it before its `waitForAll(10)`. I should also check that `renderAllVisibleTilesSynchronously` queues every layer's tiles before it waits. If it drains layers one at a time, two workers can never draw side by side.

The anchoring test places an anchored layer and a plain layer side by side at 1.5× on a scale-2 screen. The anchored one should hold one 300 × 390 tile with anchor 0.75, and the plain one 400 × 520 with anchor 1. After zooming to 3× the anchor stays, `levelForScale(6)` is one above `levelForScale(3)`, and that level's scale is exactly 6. After removal from the window the layer should hold no tiles. Shown again at 1.25× it should re-anchor to 0.625 and draw 250 × 325.

The worker test uses two layers whose draws each spin until both have started, with a deadline so a failure cannot hang. With two workers both draws must overlap, on two distinct thread ids. A second round must reuse exactly those two threads. After the idle workers are ended, `waitForAll` must return well within a second. The PDF viewer's own test, which checks one tile per shown page per turn, covers the end-to-end case.